Deleting a plan and its data from the backup disk always reports success, even when some backup set files or the plan file cannot be removed. It also removes sets in whatever order they are listed. A partial failure can therefore leave a newer set whose older sets are already gone, or leave sets whose plan was deleted, and neither can be restored. When a delete cannot remove everything, it should report a write error. What remains must still be restorable: only sets older than the one that stayed, each complete, with the plan kept alongside them.

Today DeletePlanAndDataOf deletes the log files and then walks ListSetFiles over the backup folder. It deletes every set that IsOurSet recognises, ignoring the result of each DeleteFile. It then deletes the plan file and the temp plan, tries to remove the empty folders, and returns kResultOk no matter what happened. A set may take files from any older set. If one deletion fails somewhere in the middle, the sets left behind may depend on sets that were already removed. The plan may also be gone while sets stay. The caller never learns about any of this.

Set files are named by their start time, so sorting the paths in reverse gives the newest first. I'll collect our sets, sort them that way, and delete from the newest down. At the first set that won't go, I stop, so only that set and older ones remain, and each still has everything it needs. If any set stays, the plan must stay too, so I don't try to delete it then. Otherwise I delete the plan and note whether it stayed. I'll count a file as gone if DeleteFile succeeds or if its attributes come back invalid afterwards, so a file that is already missing doesn't count as a failure. The result is kResultWriteError whenever the plan stays, which covers both a stuck set and a stuck plan. The log files, the temp plan and the folder removals stay best effort, as they are now. Trying every set and reporting failures at the end would be simpler, but it could leave holes in the chain, so I stop at the first one that stays.

Edge cases: if the oldest set is stuck, the two newer ones go and only it stays. If the plan itself is stuck, every set goes but the plan stays, and the delete must still report an error. A second delete with nothing stuck has to clear everything and return kResultOk. Callers that show a "deleted" message should probably now check the result, and that still needs a look.

The test uses a file system that refuses deletion for any path containing a given name. It writes three complete sets and a plan, and covers a stuck middle set, a stuck oldest set and a stuck plan. For each case it checks the write error, which sets exist afterwards, whether the plan exists, and that a clean retry succeeds and removes the plan.